In optimised builds the randomised regex-versus-grep tests check relatively few phrase files and send them in small batches, while two very large generated files probably take much of the run. I want more phrase coverage per run without making the suite noticeably slower.

Under NDEBUG the comparison generates kWordFiles = 10000 word files but only kPhraseFiles = 2000 phrase files, and groups files kFilesPerRequest = 12 at a time. MatchesWhatGrepMatches also writes "lines.txt" at 1500000 bytes with a line length of 5000, and "one-line.txt" at 2500000 bytes with an effective line length of 3000000, so it is a single line. With batches of 12, each request probably carries a fixed overhead that dominates, and the two big files probably cost far more than they add once they are past a certain size.

I'll raise the optimised phrase count to 5000 and the batch size to 40, so more random inputs are exercised in fewer requests. To pay for that, I'll shrink lines.txt to 1200000 and one-line.txt to 1300000 bytes. one-line.txt still stays a single line because 1300000 is below the 3000000 line length, and lines.txt keeps many lines. The debug and sanitizer counts of 2400 and 800 stay as they are, though kFilesPerRequest applies to both build types. The assertions themselves do not change. What the tests must still pin down is that leftmost-first matches equal grep's leftmost-longest matches across all the files.